The game takes the player's input as raw key codes with a shift value, and replays store those codes. This ties the board logic and the replay format to one keyboard layout. It also lets meaningless combinations reach the game, such as Ctrl with an arrow, or Shift with Space. I want the game and its replays to work in terms of what the player means to do: move, swap, swap and follow up or down, hurry. Keys should be mapped to these intentions outside the game. The replay round-trip tests should script games in these terms and still end the same way on the same board.

Today Game::keyDown takes a key code and a shift value, and it records them as a Key input. Plain keys go straight to keyAction. With shift held, Enter, Left and Right pass through. Up and Down start a carrying swap, whose direction is set by carryDown. Any other shift value is dropped.

The round-trip tests in this file script their games the same way. WANDER is a list of arrow and Space codes. hurried appends ENTER. test::keys spreads these key codes over time, and test::key(5000, key::UP, key::SHIFT) stands for the shifted swap. The scripts, the replays and the game all speak keyboard.

I am moving the game onto actions: Game::act(Action, Held). The board side no longer knows key codes. The follow-up and follow-down swaps become actions of their own. Whether the follow key is held becomes a separate Held value, and it matters only for the rule that nothing given with it held is taken while a following swap runs. I prefer this to keeping keyDown and translating inside the game. A translation there would leave the replay format storing keys, and Ctrl+arrow and Shift+Space would still be inputs the game has to refuse. After the change those combinations cannot be expressed at all. That is why the refusal cases for them go away in the keyboard test file.

In this file the scripts change to match. WANDER becomes MoveLeft, Swap, MoveUp, Swap, MoveRight, Swap, MoveDown, Swap, the same walk as before. hurried appends Action::Hurry. test::keys becomes test::acts with the same timing arguments, 1500, 400'000 and 90 and so on. The shifted Up at 5000 ms becomes test::act(5000, Action::SwapFollowUp, Held::FollowKey). I keep the seeds and the expected endings, Lost, Stopped, and Stopped then Lost, unchanged. If they still hold, the translation is faithful.

The comment on the hurry changes too, because Enter is no longer something the game knows about. The remark that the scripted keys link pieces still reads fine. The support helpers test::acts and test::act have to exist alongside the strip and menu helpers, and I still need to check whether the old key helpers are used anywhere else.

Elsewhere, replays now record an Act input instead of a Key input, and the text format moves to version 2 with an action written by name, such as "Pfollow-up". An unknown action, a key event in a version 2 file, and an action in a version 1 file are all malformed. A first-format reader that turns the stored keys into actions is probably needed so that old replays still load.

The tests here should pin down that every scripted game, now given as actions, ends the same way when replayed on the same board. The hurried game should still keep its score. The player should still stop midway and go on from there. A played-on game should keep the original's inputs and record where it came from. That covers the Act path end to end, through the recorder, the text format and the player.